Every save to the preferences store writes the whole JSON file at once: temporary file, flush, fsync, rename. When game code saves several times during a single step of the view, that full durable write happens several times per frame for the same store. The write cost should be paid at most once per store per frame, with the last values written. Outside a frame, saving should keep writing at once, and stores must still end up on disk when they go away.

Today synchronize() takes writeMutex_, serializes the values and writes them durably whenever the store is dirty. The destructor calls synchronize() if isDirty(). Nothing ties a write to the frame, so repeated saves inside View::step each pay for an fsync. I want a process-wide count of open frames, guarded by its own mutex, plus a list of stores waiting on it. While a frame is open, synchronize() registers the store once, using a per-store waiting_ flag guarded by that frame lock, and returns true. I move the actual work into a private write(). The destructor of the outermost scope clears each waiting store's flag, writes it, and empties the list. Scopes nest by counting, so only the last close writes. I use an RAII scope in View::step, not a manual flush call, because it cannot be forgotten on an early return.

Edge cases: a store destroyed mid-frame must remove itself from the waiting list and write directly through write(), not synchronize(), or it would defer into a dangling pointer. A failed deferred write leaves the store dirty for the next synchronize(), and the header doc has to say so. The test needs nested scopes where nothing is written until the outer end and the last value wins, a store that dies mid-frame and still writes itself, no stray temporary files, and immediate writes once no frame is open.